The tests name rooms by bare grid coordinates. roomAt(0, 8) means the beach where the player wakes, roomAt(1, 6) means the heart of the cove, and other pairs mark the campfire, the keypad wall and the laboratory. A reader has to memorise these pairs, and if a room moves, every test must be hunted down by hand. The tests should refer to these key places by meaningful names, from one shared definition.

In this malformed-save test file, roomAt(0, 8) appears in the CRLF test and three more times in the over-long-texts test. The over-long test also compares the beach's West exit against roomAt(1, 6). Nothing at the call site says these numbers mean the waking beach and the cove heart, and the same pairs recur across the round-trip, writer, initial-world, sail, talk, built-world and main-loop tests. I want one world header with named places like kWhereYouWoke and kCoveHeart, and roomAt should accept such a place directly. I could add a local alias per test file, but that just copies the magic numbers into many spots. The map coordinates should live in one place, next to the world code.

Here I include the new places header and swap both coordinate pairs for their names. Each assertion must still point at exactly the same room: the "South Beach" name check, the 19-character cut name, the 383-character description, and the West exit. Only the meaning gets clearer. Pairs that are not a named landmark, such as (12, 24) or (0, 3) elsewhere, can stay numeric. The other test files need the same include and the same replacements. The tests must still pass unchanged, which shows that the named places resolve to the old coordinates.